When a command-line run is given `--trace` with the same path as one of the run's own files, the trace overwrites that file. The files at risk are the download file, a CSV export, a settings file being read from the device or written to it, or even Tevra.cfg. The trace starts on the first byte sent, so a user can lose yesterday's records or their settings file through a simple slip. Such a run should instead be refused as a usage error, before anything is opened, written or sent.

Today CliRunner::run starts the trace on the absolute path of request.trace before it builds the Session, because the trace should hold the whole conversation. The file checks are in Session::run, which does come before any sending. They collect the outputs (download file, readSettings, and probably the CSV and others), refuse any that is the same file as Tevra.cfg, and test whether each output can be opened. By the time those checks run, startTrace has already created or truncated the trace file. So a trace named like DL.dat or s.cfg wipes it, and nothing compares the trace against the run's files at all.

I will split Session::run in two. A new prepare step does the file checks, and run keeps the port work. CliRunner::run builds the Session first and calls prepare. If prepare fails, it finishes the session and returns before startTrace is ever reached. In prepare, when a trace is named, I compare it with sameFile against the outputs, the download file (which is always included because it is read even when it isn't written), and writeSettings, which is only read. A match fails with ExitCode::Usage and a message starting "--trace のファイルは". Otherwise the trace joins the outputs, so the existing Tevra.cfg refusal covers it as well. The failure path after startTrace now calls session.finish() instead of the console directly, since the session already exists there.

The tests should cover these cases: the default DL.dat, a named download file given as "./x.dat" so that paths are compared as files rather than strings, a CSV export, and settings both read and sent. Each case should give Usage with that message, send nothing on the serial port, and leave DL.dat and s.cfg byte for byte as they were. A further row should show that `--trace Tevra.cfg` is never written.